Locking refuses any folder or file larger than a size that is fixed in the program ("The folder size is to big."). People with bigger items have no way around this, and people who want a tighter cap can't set one either. The limit should be a setting: it should be stored in setting.ini, shown and edited in the Settings dialog as a size with a unit, or as "No limit". Unreadable stored values should fall back to the usual default and never quietly remove the limit.

Today Locker::Lock compares the measured folder bytes, or the file size, against the constant kSizeLimit and refuses anything above it. It already reads the warning threshold from the settings at the start of a lock. The limit should be read the same way, as an optional value where an absent value means no limit, and the two comparisons should then become "limit && size > *limit". In storage I'll use a "sizelimit" key in the [setting] section, holding a plain byte count. Zero means no limit. That is simpler than inventing a sentinel string and fits how the other integer keys are read.

The risky part is parsing. Only a clean, whole, non-negative decimal that fits in 64 bits should count, and surrounding spaces are fine. An empty value, "-1", "300MB", "0x10", an overflowing number, or the key sitting in another section must all give the default of 314572800, never the no-limit case. Otherwise a typo would silently switch the check off. Values past 32 bits, such as 10737418240, have to round-trip. Writing the no-limit case should store "0", and writing a size should store its decimal digits.

The dialog gets an editable combo box offering "300MB" and "No limit", filled from ReadSizeLimit through SizeText. On confirm it accepts "No limit" in any case. Anything else has to parse with ParseSizeText to a non-zero value, because zero would read back as no limit. Otherwise it shows a notice, keeps the dialog open, and writes nothing. The tests cover the setting-file table, the round trip through write and read, the locker refusing or allowing at the edge of a configured limit for both folders and files, and the dialog's accepted and refused inputs.